When the host refuses to delete a temporary DateTime or Color because of an injected fault, the Temporaries tests say nothing about the object the host still holds. The tests should state that exactly one such object stays alive. That way the leak is claimed as the fault's doing and is not mistaken for a module leak.

In DeleteNowRaisesTheHostsError, the host is armed to fail FM_DateTime_Delete. deleteNow() throws HostError, and the owner is left empty, so its destructor deletes nothing more. In FailedDeleteInADestructorIsLoggedNotRaised, a failed Color delete is logged rather than raised. In both tests the host never freed the object, so one object of that kind stays alive.

The simulator probably now checks at the end of every test that nothing is left alive. A test that causes a leak on purpose has to claim it, in the same spirit as takeDeadObjectReports. The relay test does this already, with its list of kinds left alive after the faults. Here I want fmsim::takeObjectsLeftAlive() to return exactly "1 DateTime" in the first test and "1 Color" in the second. That pins the count to one and the kind to the one whose delete was faulted. It proves the owner did not try a second delete, and that no other temporary was left behind.